When a marker sits on a level (or upright) line and its label's usual place is taken, the label gets moved to the other side of that line. It then sits beside the marker above, and a crowded column of depths reads out of order, for example 150 above 125. Such a label should be left out instead.

PlaceMarkerLabels first tries the spot PlaceMarkerLabel picks. If that spot covers a placed label or a Taken box, it tries the offset mirrored sideways, upwards, or both, and keeps the first side that is clear and inside the chart. On a level line the offset has no vertical part (DY is 0). Mirroring it upwards does not flip an offset at all. It stands the text on the line instead of hanging it below, right beside the marker above. The same happens sideways for an upright line with DX 0.

The fix is to skip a mirrored candidate when the sign flips an axis on which the first placement's offset is zero. The label then falls through to being left out, which the contract already allows. The other mirrors and the inside check stay as they are. I also need to update the struct's comment to say a level or upright line is not mirrored across itself.

For the test I'll use a vertical run at x 190 with a level line. Alone, the label should get DX -10, DY 0, and text at left 160, top 50. With a Taken box covering that spot, the result must be empty rather than moved above.